Packing a file whose name has capitals, such as a suffix in upper case, stores a name that probably does not match how the engine looks names up. Also, names read back from an archive can hold control bytes that mangle the terminal when listed. Both should be handled.

Today archiveNameOf turns '/' into '\\' and returns the name, so its letter case is whatever the disk had. Entries are keyed by a hash of the name, so a name like "BG.PNG" probably gets a hash the run-time lookup never computes. I'll call foldPathCaseInPlace on the name after the slash replacement, so every stored name is folded in one place and not in each caller. The extract side still needs a look to see whether folded names come back out acceptably.

For output, I'll add a helper that converts the Shift-JIS name to UTF-8 with sjisToUtf8 and escapes every byte below 0x20, and 0x7F, as "\xNN". Bytes of 0x80 and above stay as they are so multibyte UTF-8 stays readable. A five-byte buffer fits four characters plus the terminator. The places that print entry names should then use it. Tests should check that a file with a capitalised suffix round-trips and that a name with a control byte prints escaped.